The drive simulator only serves a static block of registers. Writing a command changes nothing, measured values never move, and starting it always needs a definition file and a long command line. That makes it poor for trying out the terminal or showing it to someone. I want `qxdrive-sim --demo` to start, with no further arguments, a drive that behaves like one: motor data already set, commands from the bus taking effect, values changing over time. I also want a `--control` channel to inject faults, inputs and load while it runs, and a `--speedup` option to run the model faster than real time.

Today RunSimulator parses the options into a const value and loads the definitions. It builds a SimRegisterMemory, optionally seeded from stored state, and wraps it in a SimDrive. It then starts a SimServer, prints a one-line banner and runs. Nothing ever changes register contents on its own, so the simulator answers correctly but the drive never does anything. The option parser now knows --demo, --control and --speedup. It fills in the demo version and link, but it deliberately leaves DefsFile empty under --demo, because only the program's location says where the shipped files live. So the options can no longer be const. When DefsFile is empty I fill it from SimDemoDefsFile() here, not in the parser.

After the memory exists, --demo loads its motor setup through SimApplyDemoSetup. It does this only when there is no stored state or the stored state is empty, so a setup the user saved earlier wins over the demo's. Then I try SimDriveModel::Create on the definitions and memory. It returns null when the file names none of a drive's commands and measured values. I do not want that to be an error in general: a plain register file should keep being served exactly as before, just without a model. Only --demo and --control need the model, and in those cases I report which file lacks it and exit with 1. The check runs before the server is built, so no port or link is opened for a run that cannot work. It also guarantees that SimCommands is never built on a null model, since --control implies a model.

Inside the try block, a model gets a SimModelRunner at the requested speedup, added to the server's loop. A control path gets SimCommands over the model and a SimControlChannel on the path, also added. The banner keeps its first line. When there is a model it adds a second line with the step length from SimDriveModel::kStep, the speedup when it is above 1, and the control address when there is one. The flush moves to the end so both lines go out together. These objects live only in the try block and are declared after the server. Whether the server touches them in its destructor probably needs a look.

Tests should pin down several things. A shipped file such as qx460v4xx.par yields a non-null model, which a shared fixture can load. A file without drive registers is refused under --demo or --control with the message above. A stored setup is not overwritten by the demo's.